The processor's preset manager is still a placeholder: it only holds a reference to the processor and always gives an empty preset list. As a result the plugin cannot browse, load or step through factory or user presets. It cannot save the current settings as a user preset, and there is no A/B compare. These features should work from the editor, with saved presets written to the user's preset folder under a legal file name and shown in the list straight away.

Today the header declares a class that holds the processor reference and nothing else. The comment calls it a placeholder until the preset bank is built. The editor and tests need a real interface: a sorted list of entries, factory and user, plus loading by index, stepping with wrap-around, reading the current name and index, and saving a user preset with a name and category. I declare these on the manager itself. They draw on the preset entry, folder and category headers, and on juce_data_structures for ValueTree and XmlElement, in place of plain juce_core.

For A/B I keep a second ValueTree, otherState, and a public isB flag. toggleAB swaps the live state with the stored copy through apvts.copyState and replaceState. Root properties such as "presetName" and "uiScale" travel with the swap. The "wet_only" lock stays as it is live, and I handle it with private helpers, isWetOnlyLocked and keepLockedWetOnly. The editor reads presets and isB directly. I keep the field order fixed and make those two public rather than add accessors. loadPreset ignores an index outside the list, and it ignores a document that no longer reads. savePreset returns false when the trimmed name is empty or the file cannot be written, and in either case nothing changes.

Tests should pin down several points on a saved preset. It is stored under the trimmed name. The file name is the category and name with illegal characters stripped, cut to 128 characters before ".qvlp". The root attributes are written and no root properties are. The saved entry becomes the current, non-factory preset. The test main points HOME at a temporary folder so these tests never touch the real user folders.